The wait before a firmware check counts as failed cannot be changed today. Operators whose terminals take longer, or much less time, to report back after an update have no way to adjust it. The wait should be an entry in the system settings dialog, given in whole minutes from 1 to 1440 and shown as 15 minutes by default. A value outside that range, or one that is not plain half-width digits, must be refused with a clear message. A saved value must be stored and take effect right away, without a restart.

The firmware check tracker, reached through the view's firmChecks(), already has a wait, and the register's SystemSettings is where shared options live. As far as I can tell, the wait is not offered in the system settings dialog, so the user cannot see or change it. The plan is to add it to that dialog, keep it in SystemSettings as FirmCheckWait, and push the saved value into the live tracker.

I want the user to type minutes but keep seconds in storage. Seconds let tests and benchmarks set waits shorter than a minute, and the tracker already works in time, not in minutes. So I need two conversions. Minutes to seconds on the way in is simple. Seconds to display text on the way out needs a rule. A stored wait that is not a whole number of minutes should show the minute it reaches into, so it rounds up: 900 shows as "15", 20 as "1", 901 as "16". Rounding down would show a 20-second wait as "0", which the dialog would then refuse on save.

The input check needs to be strict. Only half-width digits in the range 1–1440 are accepted. Zero, 1441, an empty field, a minus sign, a leading space and full-width digits are all refused. A very long digit string must not overflow and slip back into the range. I'll put this parsing in the terminal input helpers, next to the other field checks, so it can be unit-tested without opening a dialog. When the check fails, the dialog shows the project's usual wording, "『ファーム確認待ち時間』は半角数字、1～1440の範囲で入力してください。", through the prompter and stays open.

After the settings are written to the register, the same OK path has to update the tracker's wait. Otherwise the database and the running program disagree until the next start. Something still needs to seed FirmCheckWait with 900 seconds for new registers, and probably for upgraded ones too. That is why the dialog's first display should read "15".

The dashboard tests also need a small adjustment. In the tests, a click on a bar now reaches the list only after the chart's own click handler has returned. I expect the reason is that the list refresh rebuilds the chart, and it should not do that from inside the chart's own handler. So after each click on a bar, whether a real mouse click or clickBar, the tests must run the event loop before they check the listed IDs. That includes the case where the main window is disabled, so the "nothing changed" assertion cannot pass just because the update has not run yet.

The new dashboard test drives the dialog twice. First it enters "0": the field must start at "15", exactly one prompter message must appear with that text, and the dialog is cancelled because it stays open. Then it enters "2": the register must hold 120 seconds, and view->firmChecks().wait() must also report 120. A separate table test covers the minute parser across the edge inputs and the rounding-up display.